The jobs-on-paper tests print each job to a PDF inside a throwaway test folder, which is lost once the test finishes. There is no way to keep those PDFs for making the pictures in docs/printed. An environment setting that names a folder should keep them there.

Right now jobsOnPaper writes each job's PDF to folder->file(job + ".pdf"), and that path is inside the TestFolder. So the files go away with the folder, and anyone who wants the printed output for docs/printed has no easy way to get it. I want to leave the test as it is and only add a way to redirect where the PDF goes. The env var TAMSEL_PRINTED does that: when it is empty or unset, the path stays in the test folder exactly as it is today, and when it names a folder, the PDF is written there under the same job name.

I put the helper, KeptPdf, next to PrintPdf in the shared test header so any other print test can use it too. In the data comment I note that the outputs are kept this way. The helper does not create the folder named by the variable, so probably the caller has to make sure it exists. Otherwise PrintPdf returns false and the QVERIFY fails. The thing to check is that with the variable unset, the path is still the test-folder path.